The real-data fit test cuts the shared precise orbit (SP3) files down to their first few epochs with a helper that is private to its test class. Other test suites also need short excerpts of these day-long files, because the orbit determination reads every epoch it is given. The excerpting should be usable from any test that shares the common run-test header.

Right now the real-data fixture has a static excerpt routine. It copies the header and the first nepo epochs of an SP3 file to an output file. It stops at the "EOF" line or at the first '*' epoch line past nepo. On the first line it overwrites the seven characters at column 32 with the new epoch count. At the end it writes its own "EOF" and reports success only if enough epochs were read and the stream is still good. The routine is sound, but as a class member nothing else can reach it. Copying it into a second test would give two versions that can drift apart.

I'll move it unchanged into the shared header as a free inline function next to ppdRecord, named sp3Excerpt, and add <fstream> there. The fixture then calls the shared function. I'll keep the behaviour exactly the same. One spot still assumes a well-formed file: a header line shorter than 32 characters, which would make replace throw. I'm not changing that here. Since nothing new is being added, the existing FitsPreciseOrbit test already covers it.